The command-line tests for the report mode have grown heavy. One test starts the program about a dozen times, repeating the whole report, no-display, import and help checks for Chinese and English, and it builds its own launcher instead of using the sandbox's. Parsing cases repeat one another too. I want a leaner test that still covers each way the program exits: a JSON report, a bad argument that gives a translated message before the usage text and exits with status 2, an English report, and a failed import. The suite should stay quick without losing real coverage.

Right now the command test defines a local `run` lambda. It builds `ChildOptions` by hand from `programPath()`, the sandbox environment, a `LANG` value and `clearEnv`. It then starts the program for a JSON report and for a bad `--days` value under `C.UTF-8`. After that it loops over `zh_CN.UTF-8` and `en_US.UTF-8`, and for each language it runs a two-day report, a bare start with no display, a failed `--import-json`, and `--help`. That comes to roughly a dozen child processes, and the code duplicates what the sandbox should already be able to do. I'd rather launch through `sandbox.runProgram(args, extraEnv)`, which probably needs adding or checking on `qftest::Sandbox`, so each call is one readable line.

I am not just deleting the loop. I want each exit path the program has to be exercised once, in the language where it tells us the most. The bad-argument case is more useful in Chinese than in `C`. Running it under `zh_CN.UTF-8` checks that stderr begins with `quillfern: --days 需要`, meaning the message is translated and comes first, and that `\nusage: quillfern` follows on its own line. The old check only looked for the usage text somewhere in the output. That ordering is worth pinning because it is what a user reads first.

English then covers the other two paths. A two-day report must start with `Date` and contain `Total of 2 days`. A failed import must exit with 1, and stderr must start with `quillfern: import failed: `. I think these two paths run with and without an application object, so together they show the program loads its translation either way. That is the claim the test's new comment makes, and it is worth keeping one check of each. The JSON report needs no `LANG` override. Its exit code 0 and its 30 rows stay as before.

The parts I am dropping are covered elsewhere or are redundant. The no-display message has its own tests in the display-choice file, which check what the problem names and the `DISPLAY=:0` hint. The 80-column help check and the per-language `0 B` total repeat checks that add little per run. The Chinese report header and total are redundant with the Chinese error path proving the translation loads. In the parse test, `--report --bogus --help` expecting an error, bare `--json`, and `--months -1` overlap other rejected cases such as `--days 0` and `report`, so the bad-input list gets shorter. I also drop the `doc.contains("apps")` assertion from the JSON table test. It checks an absent key rather than behaviour anyone depends on.

There are edge cases to watch. `rfind(prefix, 0) == 0` is a starts-with test, so the translated error must be the very first bytes on stderr, with no stray output before it. The usage check requires a newline right before `usage:`, so a message printed without its trailing newline would fail, and that is the point. The English expectations depend on the program finding its own translation files inside the sandbox, so the sandbox environment must still point there.

The companion test files get the same trimming, for example the random fuzz loops in the frame-string tests and the duplicated panel checks, so this fits a suite-wide cut. After the rewrite, both the old `run` lambda and `reportCells` lose their use here. I need to check whether `reportCells` is still used elsewhere in the file before leaving its include or definition in place.